The software canvas's sprite blits are slow, and they show up when many sprites are drawn. A scaled rectangle blit fills every cell of every sprite pixel through a clipping helper that writes one byte at a time. The turned blit computes a float division and a floor for every pixel of its bounding box, including pixels that cannot land on the sprite at all. Both blits need to be much faster. They must still produce exactly the same pixels as today for every angle, scale, flip, pivot and position, and clip at the canvas edges the same way.

Today blit_rect walks each sprite row, and for each non-transparent pixel calls fill_clipped on its cell. That re-clips the cell every time and writes r, g, b and a one by one, for every canvas row of the cell. blit_turned finds the box of the four turned corners and clips it to the canvas. For each pixel of that box it runs the float formula: dx and dy from the pixel centre, u and v divided by scale, then floors mapped through the anchor and the flip. Then it bounds-checks and calls canvas.put. The cost is per-pixel division, floor, branches and put. For thin rotated sprites most of the box lies outside the sprite.

For blit_rect I clip once up front. Each sprite row's vertical cell gets clamped to the canvas, and the horizontal extent of the whole rect becomes clip_left and clip_right. I write the first canvas row of the cell with a four-byte store per pixel through fill_span. If the sprite row has no transparent pixel, every column in the clipped range has been written, so I can memcpy that row to the other rows of the cell. If it has holes, copying would overwrite canvas pixels that should show through, so those rows repeat the per-column fills. I also make fill_clipped use fill_span.

The turned blit is the delicate part, because the output must match the float formula bit for bit. Along a row, u and v are linear in X. So I evaluate them in double at column 0 and step them by c/scale and -s/scale. The stepped double differs from the float formula only by rounding. I bound that error as a margin built from the sizes of the terms: kx, ky and the reach of the box from the centre, divided by scale, times 2^-18. Wherever the stepped value's fraction is within margin of a whole number, the two could floor differently. For those pixels I fall back to the exact formula, kept as Turn::source. Right angles matter here. There source points sit exactly on pixel edges, so the fallback fires often, and that is the case I most want to get right.

To skip useless pixels, keep_between narrows each row's column range to where u and v stay within one pixel of the sprite's extent. It handles a zero step, as at right angles, by keeping all columns or none. Floor via truncation needs positive values, so I add a shift of 2^20 to the stepped values. Since they lie near the sprite, they are then positive, and I fold the shift back into column_base and row_base. I template on flip so the inner loop has no flip branch. The write itself is branchless. An off-sprite index reads pixel 0, which is why empty sprites must return early, and a mask keeps the canvas pixel when nothing is drawn.

Edge cases: non-finite centre, k, cos, sin or scale break the margin reasoning, so those cases keep the old per-pixel loop. An empty box returns before any work. The path for angles below the threshold still goes through the plain blit.

A test should draw a sprite with holes, an off-centre anchor and odd dimensions, and compare the result against a pixel-by-pixel reimplementation of the formula. It should sweep angles including ±π, ±π/2, tiny and huge values, and also scales, flip, pivots and positions that clip at the canvas edges, expecting exact equality. blit_rect deserves a check with transparent and opaque rows straddling the canvas edges. Separately, Canvas::blend_rect gets a similar whole-pixel write, using lookup tables that already hold each channel in its place.